Reading a large file in order makes the reader give memory back for nearly every page it finishes. Each give-back briefly stalls every thread of the program, so long reads stutter. The memory should be returned in larger batches of a few MiB.

Right now `FileBytes::Release` rounds `end` (clamped to `data_ + length_`) down to a page boundary. It calls `madvise(MADV_DONTNEED)` on the span from `released_` up to that point whenever `upTo > released_`. A reader that calls `Release` after each small chunk therefore triggers an madvise for nearly every page it moves past. Each call stops all threads for a moment, probably because the kernel has to flush mappings on every CPU. The fix is to batch: release only once `upTo` reaches at least `released_ + kReleaseStep`, with `kReleaseStep` set to `2 << 20`. When it fires, it still releases everything up to `upTo`. I keep the page-alignment mask as it is.

One edge case: a tail shorter than a step is never given back by `Release`. That is probably acceptable if the memory goes when `FileBytes` itself is freed, but I need to check that. The header comment on `Release` also has to say that memory is given back in steps of a few MiB. A test should check two things. Advancing by less than a step leaves `released_` unchanged. Crossing the step releases up to the page-aligned `upTo`, and the bytes stay readable afterwards.